The DecodeBound test that checks each way a child ends is flaky on slow or busy machines. Its helper thread holds a mutex across the fork for only a fixed two seconds. If the rows run longer than that, later forks no longer inherit a held lock and the test stops covering what it claims. The lock should stay held until every row has run, however slow the machine.

Right now the holder thread in EachWayAChildEndsIsToldAndTheChildIsReaped takes `held`, sets `locked`, and then sleeps for a fixed two seconds before letting go. The point is that every forked child inherits a mutex that is held and has nobody left to release it, much as a driver's thread might leave one. The rows fork one after another. If they take longer than two seconds in total, the lock is released partway through. The later children then fork with it free, so they stop testing the held-lock case, and they may pass for the wrong reason.

I'll replace the timed sleep with an atomic `release` flag. The holder polls it every 10 ms, and the test sets it after the last row's checks, just before `holder.join()`. A longer fixed sleep would only move the race and make every run slower. An explicit signal ties the lock's lifetime to the rows themselves, whatever their timing.